There are two keyboard problems in the bound forms.

First, after a message box closes, the focus the form set while the box was up does not last. When the window becomes active again, the frame gives the focus back to the field that had it before the box opened, so the clerk's next keys go to the wrong place.

Second, digits typed or scanned into an open calendar open its date editor and can pick a day of some other year. A barcode scanned into a date calendar should leave the shown day alone, and no year the dd/mm/yyyy fields cannot hold should be reachable.

Today the Binder's onFocusChange simply calls setFocus on the widget bound to form_.focus(). That works while the window is active. Right after a message box, though, the window is not active yet. When it is activated, the window manager and the frame restore the focus to whatever widget had it before the box opened, which overrides the form's choice.

I'll note the widget in a QPointer member when it is focused while its window is not active. QPointer is used because the widget may be destroyed before activation. In eventFilter, on a WindowActivate reaching that widget, I queue a zero-timer so my setFocus runs after the frame has done its own restore. The deferred call should only act if the pending widget is still the same one and the current focus widget is still one of our controls. If the user has moved on, to the menu bar for example, I must not pull the focus back. I clear the pointer either way. Reassigning the focus immediately in onFocusChange cannot survive the frame's later restore, so deferring is needed. The header needs QPointer and the full QWidget definition instead of a forward declaration.

For the calendar, I disable the date edit with setDateEditEnabled(false), so typed digits do nothing and the day is changed only with the arrows and the month bar. I also clamp the range to the years 1000 through 9999, so the month bar cannot reach a year the four-digit field cannot show.

Tests should pin two things. Scanning "977924177400105" or typing "2569" into an open calendar, then waiting past dateEditAcceptDelay and pressing Enter, should yield the day the calendar was showing. After answering a question box, the focus should land on the field the form chose.